Every place that owns a C library object (ICU converters and sets, PCRE2 codes and contexts, mpg123 handles, ALSA PCMs, PocketSphinx configs and decoders) writes its own deleter struct or decltype'd function-pointer unique_ptr. I want one shared, uniform way to hold such handles, so the boilerplate and its variations go away.

In this decoding file, `decode` opens an ICU converter with `ucnv_open` and holds it in a `std::unique_ptr<UConverter, ConverterClose>`, where `ConverterClose` is a local struct that only calls `ucnv_close`. The other files repeat the same pattern with small differences. Some use named closer structs. Others use `decltype(&fn)` deleters, which store a function pointer in every object and must be given the function at construction. The behaviour is the same everywhere, but the spelling keeps changing. The shared header `platform/c_handle.h` offers `CHandle<&fn>`, a handle type chosen by the release function alone. That keeps the object pointer-sized and makes the holding code one line. I prefer it over keeping a per-file struct or a single project-wide list of deleters, because the template takes the deleter from the function it is given, so no new struct is needed for each library.

Here I include the header, drop `ConverterClose`, and build `CHandle<&ucnv_close>` straight from `ucnv_open`. `.get()` and the existing U_FAILURE/empty-name check stay as they are. An edge case: ucnv_open can return null on failure, and the handle must not call `ucnv_close` on null. unique_ptr semantics already guarantee this. Probably `<memory>` is still needed if other code in this file uses it, so that needs a look. A test for this file should check that decoding a known charset still works and that an unknown charset still returns nullopt.